The TCP client socket keeps its own bookkeeping for sends the kernel only partly accepts and loops reads by hand. That logic is fragile and could lose, repeat or reorder bytes in a batch. Every queued record should go out once, in order, and reads should fill the whole buffer or fail.

Today start_send is marked as needing m_mutex held. on_sent gets the byte count n and walks m_batch using m_batch_first to find the first gathered buffer not yet fully sent, then resubmits the rest. read_more re-arms itself with the running done count until length is reached. Both rebuild what asio's composed operations already do, and the partial-send arithmetic over up to MAX_GATHER spans is where errors creep in. My plan is to send the m_batch_count buffers with asio::async_write, which completes only when all bytes are out or an error occurs. Then on_sent needs just the error code, m_batch_first goes away, and m_spans and m_batch_records can be released as a whole. Reads become a single asio::async_read, the same way the local socket does them. That makes read_more unnecessary.

start_send no longer runs under m_mutex. It probably takes the lock only around the call that starts the send. close_socket becomes close_locked so its name says it is called with the lock held. I still need to check whether a composed write's inner calls can race close, since m_mutex is meant to cover every call on the asio socket. m_writing has to keep ensuring only one batch is in flight. Tests should cover a batch larger than the socket buffer arriving intact and in order, a read split across segments, and a close during a pending send ending with an error rather than a hang.